When a Delphi project comes out of an archive made on Windows, some folder and file names are in GBK or Latin-1 rather than UTF-8. Today a scan stops at such a file and tells the user to rename it and scan again. Those projects are common, so renaming files by hand is not a fair thing to ask. Forms in such folders should be found, listed and upgraded like any others. Each file should be read and written under exactly the name bytes it already has, and no stray copies should be left behind.

The hostile test nameNotValidUtf8 writes a single form named in Latin-1 with fopen. It then expects scan() to fail with exactly one error that starts with "Cannot open file" and ends with "The file name is not valid UTF-8; rename the file and scan the project again." It also checks that the main controls stay enabled. That was a deliberate refusal: the tool would rather stop than touch a file under the wrong name. It only runs under the POSIX file access, because Qt's access passes over a name it cannot spell back and Windows names are Unicode.

The refusal probably exists because a path turned into a QString through QFile::decodeName does not round-trip when the bytes are not UTF-8. Opening the file again from that string would open a different name or none at all. I now want the engine to carry such names both ways, reading through engine::decodePath and turning back through engine::encodePath, so they come back to the same bytes. Once that works, nothing is left to refuse. A better-worded error was the other option, but it would still leave every archive from a Chinese or Western European Windows machine unusable.

The test has to prove the whole path, not just that the error went away. It builds a GBK folder holding a GBK form and its unit, plus a Latin-1 form at the top level. That unit is named "CAF\xe9.pas" while the form is "caf\xe9.dfm", so the case-insensitive pairing of form and unit has to work over bytes that are not UTF-8. The scan must succeed with no errors, give two records and two component rows, and find nine unit lines in each record. The sorted FormFile values must equal the project path joined with the decodePath spelling of each name. After upgradeAll, the raw tree of the project must hold exactly the four original names, with the upgraded form and unit contents. That last check catches an upgrade that writes to a mangled name and leaves the original untouched, because the mangled file would show up as an extra entry.

A side effect reaches every test in this class. QTemporaryDir removes only what QDir can spell, so the GBK and Latin-1 files and their folders would be left in the temp area. I add a cleanup() slot. It records the temp dir's path as bytes, clears m_records, turns off auto-remove, drops m_dir, and removes the tree by bytes with rawfiles::removeTree, failing if that does not work. It runs after every test, which is harmless for the ones that use ordinary names.

The new rawfiles helper writes files, lists a tree as a map from relative byte names to contents, and removes trees, all below the level of Qt's names. It replaces the bare fopen here. It is also needed by the form search tests, the CLI tests and the GUI tests, so it belongs in shared test code.

Beyond this file, the form search has to walk into folders named in GBK and list paths that encodePath turns back into the bytes. The CLI has to take a folder argument given as raw bytes, report it, and produce a dry-run diff that patch can apply. The window's row tooltips have to show those names as well. Each of these has its own test, and the code behind them still needs a look to confirm the names are carried through unchanged.